Tessarol records in the column fill are built empty and then patched field by field, so a record can exist half-filled and a missed field goes unnoticed. Each sheet should instead be built complete in one step, with the same numbering, bounds and corner nodes as today.

Right now FillColumns default-constructs each TStandardTessarol through column.emplace_back() and then assigns nine fields one at a time. SheetNo comes from buf using the length returned by job.number. West and East are westLon and eastLon. North and South are job.lats[r] and job.lats[r + 1]. The corners LT, RT, RB and LB come from westNodes and eastNodes at r and r + 1. Nothing makes sure every field gets set. If the record type is moved to a full constructor and can no longer be default-constructed, this loop will not compile. I want each record built in one emplace_back call that hands over all values together.

The order of the arguments is the risky part. I am assuming the constructor takes the sheet number, then west, south, east and north, then LT, RT, RB and LB. Under that order south is lats[r + 1] and north is lats[r], which is easy to swap by mistake. Building SheetNo now goes through a temporary std::string, which should be moved into the record. The loop bounds, the local column vector, and the swap of westNodes and eastNodes all stay as they are. A test should fill a small job and check every field of a few records against the values the current code produces, paying most attention to north versus south and to the four corners.